Several tests in the suite lean on whole-process state and real on-disk loading instead of checking one unit at a time. Examples are the cube model shared by two requests, a texture loaded by name, buffer option defaults, path building, voxel loading through a data array, and empty material script defaults. These tests should be taken out of the suite. The tests that stay must still build and pass on their own.

In this file, TwoRequestsShareOneModelUntilBothRelease does several things. It requests "cube.geo" twice with requestGeo2 and expects the same pointer both times. It checks numPoints is 8 and the "instances" child count. It finds the model in shop under "resources" plus the folder plus "/cube.geo". It then unrequests twice and expects the entry to be gone and allocedVariables to drop. That last check depends on a global allocation counter. The removed tests in the sibling files have the same kind of dependency: masterMaterialNum, maxTexWidth set to 16 and never restored, and real files such as grey.sgi. Such tests probably pass or fail depending on run order and on what other tests leave behind. I would rather drop them than rewrite each one around that state.

The ModelSharing fixture stays, and so does AModelThatDoesNotLoadIsNotFiled, which still uses dir, folder() and shop. I still need to check whether any helper only served the removed cases, for example requestGeo2 in this file, or stageOf and arrayByte elsewhere. If so, it now triggers unused warnings and should be tidied up. The check afterwards is that each test binary still compiles and that the remaining tests pass when run alone or shuffled.